Time values read back from stored settings are accepted even when the stored value is not a number, such as a string of digits or a boolean. Only a real number should count as a time, so that a malformed or foreign entry is treated as absent rather than read as some date.

The settings code reads times for entries such as promoted pending items, and probably converts the stored QVariant with a plain numeric conversion. QVariant converts freely: a string like "1700000000" turns into a plausible timestamp and true turns into 1. So an entry written by hand, by an older build or by something else gets a made-up age instead of being ignored. The cause is trusting convertibility rather than the stored type. I want a single place, SettingsShapes::seconds, that accepts a variant only when its type is numeric and otherwise reports no value, rather than patching each reader with its own check, which would drift.

Callers that use such times need to go through this helper; whether all of them already do still needs a look. In the test next to the promote and hidden pending identifiers check, I pin down the two cases that loose conversion gets wrong: a string holding digits and a boolean must both yield no time, whatever the string's text says.